In the scripted dialogs test helper, the message, confirm and option methods each build their recorded call record the same way, by filling kind, parent, title, message and icon field by field. The same block is copied three times, so any future change to how a box call is recorded has to be made in three places. I want this duplication removed without changing what gets recorded or returned.

Right now showMessage, showConfirm and showOption each declare a Call, set kind, parent, title, message and icon by hand, and then record it. showOption also sets options and initialOption. showConfirm and showOption return nextChoice(c). The file choosers already avoid this repetition through the const helper chooserCall, which returns a prepared Call. I'll add a matching private const helper, boxCall, that takes the kind, parent, message, title and icon and returns the filled Call. Its declaration goes next to chooserCall in the header. Mirroring chooserCall keeps the class consistent. A constructor on Call would also work, but Call is a plain record, and a constructor would change how every other site builds one, which is more than I need.

showMessage and showConfirm can hold the result as a const Call, because nothing is added to it afterwards. showOption needs a mutable Call because it still sets options and initialOption before recording. Behaviour must stay the same. Existing tests that check the recorded kind, title, message and icon for each of the three methods, and the choices returned by confirm and option, should pass unchanged. If no such test exists, I'll add one asserting those fields per kind.